The "movie " script command does nothing today; scripts that call it skip straight on. Scripts need the movie to actually play, and the script should wait until it ends. While it plays, the window has to keep showing the movie when repainted. The player must also still be able to close the game during a long movie.

In this file, onPaint presents state.surfaces.FrameSurface whenever that frame is not empty. While a movie covers the drawing area, that frame is stale, and a repaint would show the scene over the video. So I check movieActive first and call repaintMovie instead. onCloseQuery refuses the close outright whenever s.modalBusy is set. That is right for modal screens, which run a loop of their own that a close would cut short. Playback is probably flagged modal as well, and a movie has no such loop, so I let the close go through when movieActive is true. I keep the earlier SyncSystemData call and the interruptRequest handling as they are. I add a narrow exception rather than clearing modalBusy, because other code relies on modalBusy to hold story ticks back.

The other changes route clicks, idle and timer to the movie code, ignore mouse-up while a movie plays, and give cmdMovie the Stop/GoOn semantics. Tests should run a generated movie in virtual time. They should check the captured screen at fixed moments, that the script resumes after the movie ends, and that a missing file goes on at once.